Reading from the radio overwrites the record in place, so the read cannot be undone, and the program does not track whether the data matches the radio. A read should be a single undoable step. After a successful read or write, the data should count as unmodified, so leaving it does not prompt about unsaved changes.

Right now ReadSucceeded calls CommitRead straight on m_frame->Data(). That bypasses the document now behind the frame, which holds the record, its file name and its history of changes. As a result the read leaves no step to undo, and the modified state is not cleared, so the new save-changes prompt in FileCommands would wrongly treat freshly read data as unsaved. WriteSucceeded does not touch modified state either, even though the radio now holds the data.

I will route the read through Document().Change, so the history records it as one named step. I name it with PlainCaption(UiText(data, 20)), the same way New and the channel import name their steps. After the change I call MarkUnmodified. The read stays undoable, but the data counts as clean. I will not use Forget here, as OpenFile does. A read does not start a new data set, and the user may want to undo back to what they had before.

WriteSucceeded only needs MarkUnmodified. A test should check two things. After a read, undo must restore the previous record, and IsModified must be false. After a write, IsModified must be false.